The report filter dialogs build their form rows through shared helpers whose names do not say what they do. The helper that adds a start/end date range under one caption does not follow the "…Araligi" naming that the neighbouring range helpers (CariAraligi, SipStokAraligi) already use. The helper that adds a labelled, query-filled combo box row reads as if it only creates a box. Readers of these dialogs have to open the helpers to find out what each call adds to the form. The names should be made consistent and descriptive, with no change to what any dialog shows or how it behaves.

Today each report dialog fills a QFormLayout through small helpers. TarihCifti takes the dialog, the form, two QDateEdit out-pointers, their object names and a caption, and adds a date range row. KodKutusu takes the dialog, form, env, a caption, an object name and an SQL query, and returns a QComboBox that it has placed in the form as a labelled row. For example, TExperSorDlg gets leMARKA this way from MARKALAR. The same file and its siblings also call CariAraligi, TalepAlan and SipStokAraligi.

The problem is only in the names. Range-producing helpers are otherwise called "…Araligi", so TarihCifti, "date pair", stands out even though it does the same kind of job as CariAraligi. KodKutusu hides the fact that it inserts a whole labelled row into the form, which matters when reading layout code. I'll rename them to TarihAraligi and KodKutusuSatiri. That makes the date helper match the existing range family, and the combo helper now says it produces a row. I considered keeping the old names as thin forwarding aliases so call sites could move gradually. That would leave two spellings for the same thing across the report code, and every call site is mechanical to update, so I'd rather move them all at once.

Besides this file, the call sites in the vehicle sales/purchase dialogs, the order dialogs (TFormSrSipAl, TFormSrSipV), the customer and potential-customer dialogs, and the small wrappers AracMarkaKutusu, AracRenkKutusu and AracTipKutusu all switch to the new names. The helpers' own declarations and definitions, probably in a shared report helper unit, need the same rename. Afterwards I still need to search the whole project for any leftover TarihCifti or KodKutusu use, including in other report modules, so the build does not break.

The argument lists stay exactly as they are. The object names passed in ("DateEdit1", "d1"…"d4", "leMARKA", "leTIP", "lePER" and so on), the captions and the SQL strings are untouched. Anything that finds these widgets by objectName, or that reads them in readControls, keeps working. TFormTelRap's conditional caption on the first date range also keeps its current form. One cosmetic side effect is that continuation lines aligned under the old, shorter call names now sit slightly off. That is harmless, but worth tidying where it looks odd.

Since no behaviour changes, the main check is that the project compiles with no remaining references to the old names. Beyond that, a useful test builds a couple of the affected dialogs, such as TExperSorDlg and TFormTelRap. It should confirm that the expected QDateEdit and QComboBox children exist under their object names and that the form has the same row count and labels as before.